The game's startup code has to create the game's variables itself, keep them alive for the whole run, and pass them with the platform to a factory that hands back a main window. This splits one lifetime across two objects in the entry point. The window is also moving to show only what it is told and no longer takes the platform. The entry point should instead create a single object that owns the game and all its windows, ask it for the main window, and wire the platform to that.

Today main builds a `kelvad::GameState`, then calls `makeGameWindow(platform, state)`, which returns a `std::unique_ptr<MainWindow>`. Everything after that uses the pointer: the message-box owner callback (which captures the unique_ptr by reference and hands back `&window->highScoreTableWindow()` for high-score questions), the help viewer's owner, `afterFirstFrame`, and `CloseOnSignals`. Keeping the state and the window as separate locals makes their shared lifetime the entry point's job. The new `MainWindow` constructor takes only a program directory, so the factory that gave it the platform no longer fits. The test fixture is moving to one owning object built from the platform, and main should build the same thing.

I replace both locals with one `kelvad::GameWindows game(platform)` and take a plain `MainWindow*` from `game.window()`. The callback can capture that pointer by value. It is declared after `messageBoxes` and `helpViewer`, so it is destroyed before them, the same order the unique_ptr had. `highScoreTableWindow()` now appears to return a pointer, so the callback returns it directly. I still need to check whether that pointer can ever be null while a high-score box is being asked, because a null owner would leave the box without a parent. The includes for the old factory header, `GameState` and `HighScoreTableWindow` go, and the new owner's header takes their place.

A test should pin down that a box raised with the `HighScoreTable` owner is parented to the high-score table window and every other box to the main window. It should also check that help opens over the main window and the game still starts and closes normally.